Session files that use block lines (NAME: { ... }) cannot be read today. The reader reports "block lines (NAME: { ... }) are not supported" and skips everything up to the closing '}'. Blocks should work as the format intends. A block is a named group of relative time lines (+h:mm or +h:mm:ss) that a time line can call by name. Each call expands the block in place, exactly as if its entries were written out by hand, and blocks may call other blocks. Errors that come from inside an expansion should name the chain of calls that reached them. A block that calls itself should be reported, as should a stray '}', an unclosed block, or a name that is already taken.

Right now readToneSet sees a '{' after a name and fails with the "not supported" error. It sets inBlock_, and readLine then drops every line until one starts with "}". Time lines are placed straight away through placeEntry, and their tone-set names wait in a pending_ list. That list is resolved once the whole file is read, so a later definition still counts. A block can't fit that model. Its lines are relative to wherever it is called, and it can be called before or after it is defined. So I can't turn time lines into entries as I read them.

My plan is to record lines instead. Time lines outside blocks become TimedLine records in timed_. The lines inside a block go into a Block in blocks_, and openBlock_ marks which block is open until its '}'. In finish() I expand everything, walking calls recursively. That also gives me the call path I need for messages like "x -> y -> x" and "in block 'i', called on line 7". placeEntry becomes placeTime, working on a TimedLine. lastArrow_ goes away, because the arrow now belongs to each expanded entry. Entry also gains a field, so ReadTones has to construct it with the extra flag.

Blocks and tone-sets share one namespace, so definedBefore checks both maps before anything else. If a block's name is already taken, I still open the block but mark it as not named. That way its body is consumed as block lines rather than read as file lines, which would cascade errors. Edge cases to cover: text after '{' on the same line, absolute times inside a block, a block with no time lines, a non-time line inside a block, EOF before '}', a stray '}', a call of a block that carries fades, and direct or indirect self-calls. Tests should compare a block's expansion with the same entries written out by hand. That includes how a following +0:30 counts from the last clock time.